Restoring a backup can accept a file that the program then refuses at its next start. The restore check does not look at the journal mode, so a backup in write-ahead-log mode goes in and the database no longer opens. Neither check notices extra objects such as a trigger or a view that a new file does not have. When the database path is a symbolic link, a restore replaces the link with a plain file, so programs using the other name keep the old data. Restore and start should judge a file the same way, and refusals should say what is wrong.

Today the file's content is judged in two places that disagree. `Database::open` starts a transaction and reads `sqlite_master`. It then asks `PRAGMA journal_mode` and refuses anything other than DELETE, and it refuses a file that `missingSchemaParts` reports as incomplete. `Database::inspect`, which a restore runs on the staged copy, reads `sqlite_master`, checks missing parts and runs `quick_check(1)`. It never looks at the journal mode. So a WAL backup passes the restore and then fails the next open, which leaves the user with a database the program will not start on. Neither path refuses extra objects.

I want one function that both paths call: `checkContent(c, everyPage)`. Open passes false and inspect passes true, so only a restore pays for the page check. All queries happen under one `BEGIN` and finish with `ROLLBACK` in every case, so no writer can change the file between checks. Lock errors map to `Locked` and other engine errors to `NotADatabase`, as open already does. The schema test becomes `missingSchemaParts` plus `unexpectedSchemaObjects`. That second helper is new and still needs writing, or a look if it already exists. It should report names such as an extra trigger in the form the message text expects.

Asking `PRAGMA journal_mode` on a WAL file is not harmless. It reads the file in WAL mode, and SQLite leaves `-wal` and `-shm` files beside the staged copy or the real database. Opening the file a second time with plain file calls to peek at the header would be worse. Closing that descriptor drops the process's POSIX locks on the database. So `checkHeader` reads the 100-byte header through the connection's own `sqlite3_file`, obtained with `SQLITE_FCNTL_FILE_POINTER`, before any statement runs. Bytes 18 and 19 both 1 means rollback journal. Either one at 2 means WAL, refused as `WrongSchema` with "günlük kipi WAL (DELETE olmalı)". Any other pair is an unknown format version. A short read, or a file without the "SQLite format 3" magic, is left for SQLite's own first query to judge, so empty or foreign files keep their current errors. If the handle or file pointer cannot be had, I report `NotADatabase`. The pragma check stays as a second line after the header.

The restore screen shows the raw detail today. I add `refusalDetail`, which prefixes `WrongSchema` details with "Eksik ya da farklı olanlar: " and passes the rest through unchanged. The restore code elsewhere uses it for the detail it hands back.

For the link, `replaceFile` renames onto `m_path`, which swaps out the link itself. I add `realPath()`, the canonical path, and use it for the rename target, the stray `-journal` check and the folder that gets `fsync`. An empty canonical path means the file is gone, and the function fails with a message naming `m_path`. The restore code also has to stage its copy beside the real file so the swap stays a single rename on one filesystem. The backup code can use the same path to refuse a destination that is the database itself.

Tests should cover these cases. A WAL backup is refused with a message containing "günlük kipi WAL", and no `-wal` or `-shm` file appears beside the staged copy or the source. A backup with its own trigger is refused, naming the trigger after the new prefix. A restore through a symbolic link leaves the link in place, and the new content is found under both names. Open still refuses a WAL file. Good backups, truncated files and foreign files behave as before.